When a TCP client fails to connect, the error says only something like "Connection refused." and gives no host or port. With several connections in play, such as an FTP control connection and its data connection, users can't tell which endpoint failed. The error should name the target it was trying to reach.

Right now OpenConnection catches everything with a single catch (...), drops the socket inside a nested try that swallows any error, and rethrows unchanged. The net exception that comes out carries the operating system's text and says nothing about where it was connecting. My plan is to catch net::ENetException by reference first. For socket errors, ENetConnectException and ENetConnectTimeout, I call AddPlace with "host:port", prefixed by PlaceName when that is set. The FTP side sets PlaceName to "data connection" on its data channel, so the message will say which connection failed.

I keep a plain catch (...) after it so other exceptions still clean up and propagate. Both handlers need the quiet drop, so I pull it into a DropQuietly helper rather than writing the nested try twice. Other ENetException kinds pass through without a place added, because they may already carry one or may not be about the endpoint at all. I add the place before dropping the socket, while Host() and Port() are still at hand. A test should refuse a connection and check that the message contains the host, the port and the PlaceName prefix. It should also check that the socket is dropped in both the ENetException path and the catch-all path, and that the exception is rethrown with its original type.